The top heading, the side heading and both scroll bars each carry their own copy of the "give the cell area the focus on a click" logic. The two headings also each draw and erase the column/row sizing tracking line by taking a device context on the cell area themselves. Four copies of the same focus code and two of the same inversion code will drift apart. I want one shared place for each behaviour, with clicks and drags working exactly as they do now.

Today CUGTopHdg and CUGSideHdg each have a private FocusCellArea that fetches the cell area from m_ctrl and calls SetFocus when CWnd::GetFocus() differs from it. CUGHScroll::OnScroll and CUGVScroll::OnScroll inline the same three lines. MoveTrackingLine and EraseTrackingLine in both headings call GetDC on the cell area, run DrawFocusRect over the old and new rectangles, and call ReleaseDC. The line disappears only because a second DrawFocusRect over the same rectangle undoes the first.

The focus rule belongs to the control, which owns the grid as m_grid. So I give CUGCtrl a public FocusCellArea and have all four parts call m_ctrl->FocusCellArea(). Unlike the old copies, it checks m_grid->GetSafeHwnd() before calling SetFocus. That way a message that arrives before the grid window exists cannot reach a null handle.

The inversion is a drawing operation on the grid, so it goes on CUGGrid as InvertTrackingRect. The headings only decide which rectangle to invert and keep their own sentinels: m_trackingRect.left of -1 in the top heading, .top of -1 in the side heading. The order stays the same: invert the old rectangle if one is set, then the new one, then store it. The private FocusCellArea declarations come out of both heading headers.

A test should check two things. A mouse-down on either heading, and a scroll on either bar, leaves focus on the cell area whether it already had it or not. A full sizing drag leaves no stray line in the cell area after EraseTrackingLine, including the case where the tracking rectangle was never drawn.